The parsed device reply classes, such as the transfer-trace reply, the single-address online status reply, the 32-address online table and the voltage/online reply, only expose read accessors. Their fields can be filled only by running DoParse on raw frame bytes. That makes it awkward to build a reply object directly in code, for tests, simulators or code that fakes device answers. Every field a reader can query on these replies should also be settable from outside, without having to assemble a byte frame first.

Right now these reply classes keep their state in private members such as FDestAddr, FSrcAddr, FTransCode, FTransSucc, FTransData, FFDAddr, FOnline, FOnlines, FStandByVoltage and FWorkVoltage. DoParse is the only thing that writes them, apart from CmdTime, which already has SetCmdTime. So any test or simulator that wants a reply with specific values has to hand-craft a frame and run it through parsing. That couples unrelated tests to the wire format. The same gap exists in the other command headers, and they are getting the same treatment in parallel.

I'll add a plain inline setter beside each getter, named Set plus the getter name and taking the same type. This mirrors the existing SetCmdTime pattern. I considered an alternative: making the members protected, or adding a constructor that takes all the values. Setters keep the classes default-constructible and match what the other headers are getting. The setters do no validation, so a caller can store values DoParse would never produce. Examples are an FDAddr of 32, which reads back as 0 after parsing, or an Onlines array that is not 32 bytes long. That is acceptable for built-in-code replies, but the comments describe parse results, not invariants.

Nothing else in this file needs to change. DoParse keeps writing the members directly. A test should set each field, read it back through its getter, and confirm a default-constructed object still reports the defaults, for example FDAddr 0.